The move constructor of HeldFolderDescriptor takes the other object's descriptor and then sets the source to -1 in a separate statement in its body. It should do both in a single step in the member initializer, so this class reads like the other move-only handles. Behaviour must stay exactly as it is.

Today the move constructor copies other.descriptor into descriptor in the initializer list. It then writes -1 into the source in the body. That works: the moved-from object ends up holding -1, so it won't touch the folder, and the new object owns it. The two-step form is just noisier than it needs to be. std::exchange does the take-and-reset in one expression, which is the idiom I'd expect in a move constructor. That means adding the utility include at the top of the header. The other files in this batch only re-wrap long lines, so nothing else depends on this.

The move assignment operator is only declared here and is defined elsewhere. It probably deserves a look for the same pattern, but I'm leaving it alone in this step. A test should pin down the current behaviour. After a move, the source's descriptor must be -1 and the target must hold the original value. Moving from a default-constructed object should also be covered, which likely means carrying over a -1.